The fake callback sink used by the tests waits for statuses and samples with a condition variable that the runtime's callbacks signal after releasing the lock. A test can return from a wait and destroy the sink while a callback thread is still about to signal it, and these waits are a likely source of intermittent crashes or hangs. I want waiting for a status or a sample count to rely only on the guarded data. The timeouts and return values must stay as they are.

Today each callback appends a status or sample under `mutex_`, drops the lock, calls `cv_.notify_all()` and then runs the optional hook. `WaitFor` and `WaitForSamples` take a `unique_lock` and call `cv_.wait_for` with a predicate over `statuses_` or `samples_`. The signal comes after the unlock. So a waiter can see the predicate become true, return, and let the test tear down the sink while the callback thread has still to touch `cv_`. The callbacks run on threads the runtime owns. This fits the broader cleanup of the test support, which is also moving process handling off `QProcess` and onto a separate child-process helper. Both changes aim to make the support code depend less on signalling across threads.

I could move the notify inside the lock, but that still makes the runtime's thread touch a primitive that the test thread owns and may destroy. I'd rather remove the condition variable entirely. A private `Poll(timeoutMs, done)` helper will check the predicate under a `lock_guard`, return true once it holds, return false once `Clock::now()` passes the deadline, and otherwise sleep 5 ms and try again. The callbacks then only lock, append, unlock and run the optional hook. The cost is up to about 5 ms of extra latency per wait, which is fine in tests.

Edge cases. The predicate is checked before the deadline, so even a zero timeout looks once. Data that arrives just before expiry is still caught on the next pass. `Poll` is const, which works because `mutex_` is already mutable. The `<condition_variable>` include goes and `<thread>` comes in for `sleep_for`. A test should pin down three things: a status delivered from another thread after a short delay makes `WaitFor` return true, a status that never comes makes it return false near the timeout, and `WaitForSamples` behaves the same way for counts.